The "\u" escape helpers and the language-file listing in this header sit directly in the top-level jvr namespace. That crowds the shared framework namespace and can collide with same-named declarations elsewhere. They belong in a narrower namespace of their own, nested under jvr.

This header declares EncodeUnicodeEscapes, DecodeUnicodeEscapes, the TLangRecord struct, the TLangList alias and GetLanguageFiles, all in plain namespace jvr. The comment says the escape coding's real home is platform/text, so these are the framework's own names for it. Sitting at jvr level, they can clash with other declarations of the same name and blur which module owns them. I plan to move both blocks into a nested jvr::comunits namespace, using the C++17 nested-namespace form, and update each closing comment to match. A single using-declaration at jvr level would look cheaper, but it would put the names straight back into jvr and defeat the purpose.

The signatures stay as they are. Callers and the matching definitions are another matter. The source file that defines these functions must now define them inside jvr::comunits. If it keeps them in jvr, that probably leaves the new declarations without definitions and the link fails. Every call site that uses the unqualified names from inside jvr needs a look, and each one needs qualifying, except calls to GetLanguageFiles, which argument-dependent lookup still finds through the TLangList argument. A build plus a small test should pin this down: round-trip a string through the encode and decode functions, and list language files through the qualified names.